The brace-initialised string tables in the canbus tool's tests are laid out by hand, so they don't match what the project's formatter would produce. Running the formatter therefore rewrites them and leaves unrelated noise in later changes. The tables should be laid out the formatter's way, with no change in behaviour, so formatting checks stay clean.

Two tables in this test file don't match the formatter. The first is the frames table in "frames sent with the tool are dumped in the same notation". The second is the bad-frames table in "malformed frames and missing arguments are refused". In both, the string literals are wrapped by hand, and the formatter wraps and column-aligns them differently. Other files change alongside this one in the same style: the usage text in the tool, and the case tables in another test file. So this is probably a project-wide pass with the formatter, not a fix for one spot.

I'll take the formatter's output as it comes, even where the alignment looks a little odd. Tweaking it by hand would only be undone the next time the formatter runs. The element order and contents must stay exactly the same. The frames test depends on the dump printing the frames in the order they were sent, and the "-n 7" count has to keep matching the seven entries. No new test is needed. The existing tests should simply pass unchanged.